The fast path for poking a char! into a string! asks for a mutable string cell, even though it only writes into the buffer and never changes the cell. So poke_text copies the cell on every call, including calls that never reach the general poke. The fast path should accept the caller's cell as it is, and copy only when falling back to the full action. The caller, which already vets writability, should decide whether the text may change.

Today poke_char_in_place takes a Cell* but only reads the type, the index offset in w1 and the series behind the cell. It writes through head_ptr into the buffer, never into the cell. Because of the non-const parameter, poke_text copies series into a local before trying the fast path. That copy is only needed for actions::poke, which does take mutable cells, so I can make the parameter const, pass &series directly, and build s inside the without_raising fallback next to i and v. The check on index below 1, the bound against byte_count shifted by the unit, the write_unit width test and the check that ACT_POKE on strings still resolves to series::poke all stay as they are.

The function also refuses texts flagged series_flag::OWNED, whose owner hook a poke would run. I want that decision to sit with the caller, next to its writability check, so the comment changes to put "without an owner" in the caller's charge. Before dropping the check I need to confirm that text_writable, or whatever guards each caller, rejects owned texts. Otherwise owned strings would get written silently. Every other caller of poke_char_in_place needs the same look. Tests should poke a char into an owned string and check that the owner hook still runs through the full action. They should also check that a char wider than the unit still widens the text, and that out-of-range indexes still raise the action's errors.